The data root for the app, the folder holding its MXDB data, is not tied to the platform's per-user application data location in a way anyone can predict or test. It should always be the application data base folder plus Murmex/MXDB, so files end up where users and tools expect them.

I want the data-root lookup to follow the user's application data folder, and I want it to be verifiable without touching the real environment. So I'm splitting it into a pure path builder that takes a base and appends Murmex/MXDB, a function that returns the platform's application data base, and the lookup itself composed from those two. Keeping the joining pure lets a test pass arbitrary bases. A single function that queried the system and joined inline would leave only the live result to check.

The edge case I care about is a base that ends with a slash. "/base/" must give "/base/Murmex/MXDB" with no doubled separator. The test also checks that the base is not empty and that LookUpDataRoot equals DataRootFromBase(ApplicationDataBase()). Alongside this, the settings store gains a writability check, which probably needs its own look.